The inspect command's verdict on a patch file ("Well formed" or "Malformed: …", plus the exit status) is checked today only against a handful of hand-built malformed cases. That leaves most combinations untested: block sizes, empty files, several packets, and damage that stacks up, such as a packet moved past the end, resized, reordered, an extra empty packet, or a file cut short. I want a test that covers a wide spread of realistic and damaged patches. For each one, the tool's verdict and exit status should match an independent reading of the format's rules, and any failure should be easy to reproduce.

The inspect tests write a patch file into a temporary directory and run the tool on it. The existing MalformedPatches test does this with fixed byte strings and compares the whole output. That pins down the wording for each rule, but it can only cover the cases someone thought of. Whether the checker is right on ordinary tald -p output mixed with common damage is decided only by the tool's own logic.

I want the verdict compared against a second, independent reading of the format. The test needs a parser and a rule check of its own, parse_patch and broken_rule, plus a writer, patch_bytes, for a header with file size, block size and a list of Packet entries. I still need to check which of these already exist among the test helpers and add whatever is missing. In broken_rule, an empty string means well formed. A failed parse counts as "cut short".

Generation should look like what tald produces: runs of one to three changed blocks, separated by one to four unchanged blocks, clipped at the file size, with at most eight packets. Block sizes include 1 and 7 alongside the usual powers of two, and about one file in five is empty. Then a mutation is applied in some iterations: shift an offset, change a length by about a block or by one, swap two packets, insert a zero-length packet, or move a packet past the end. In about a quarter of runs the bytes are also truncated to somewhere between 14 bytes and the full length. The arithmetic needs care. An offset of 0 minus 1 wraps to a huge unsigned value, which is fine because it is simply malformed. A length never goes below zero, because every generated packet is at least one byte long. Every pick is guarded so it never takes a modulus of zero. A swap that picks the same index twice is just a no-op.

I use a fixed-seed mt19937 so any failure can be replayed, and SCOPED_TRACE names the iteration and the expected rule. I check only the exit status and the first ten characters of the last output line, "Well forme" or "Malformed:". The exact messages are already covered elsewhere, and comparing full output would tie this test to table layout.

A random test can also pass without testing anything, for example if nearly every patch came out broken. So after 200 iterations I require the malformed count to fall strictly between 50 and 150. That shows both verdicts really occur, and it gives a warning if the generator drifts. The file also needs to include the random header.